Tests redirect where the program thinks it lives through two global setters, one for the folder beside the program and one for the program file's path. Whatever a test sets stays set until someone remembers to clear it, so one test can leak into the next. The launcher, screen cursor, dialog answerer and file chooser now share one way of being replaced for a test's scope. The program's place should work the same way: a test states a folder and optionally a program file for a scope, and the real values return when it ends.

Right now this file keeps two strings, g_override and g_programOverride, behind g_mutex. Override() hands back the folder string, and BesideProgramFolder, BesideProgramFileOf and UserStateFolder all take it first when it is not empty. ProgramFilePath returns the program override if one is set, and otherwise reads /proc/self/exe, giving an empty string when the read fails. The values change only through SetBesideProgramFolderOverride and SetProgramFilePathOverride. Nothing restores them, so cleanup depends on each test calling the setter again with an empty string.

The other services are moving to TReplaceable<T>, where a Real() specialization supplies the production object and a scoped Override puts another in force. I will treat the program's place the same way, as an IProgramPlace with ProgramFile() and OwnFolder(). The running implementation returns the /proc/self/exe path and an empty own folder, so the existing fallbacks behave as before, and I specialize TReplaceable<IProgramPlace>::Real() to return a static instance of it. I could keep the setters and add a guard object that resets them, but that would leave a second override mechanism next to the shared one. For tests I add TGivenProgramPlace. When its program file is empty it falls back to the running file, so a test that only needs a folder does not have to invent an executable path.

The mutex and its include can go, because switching is now up to TReplaceable. I should check that its guarantees are enough for any code that reads these paths off the main thread. The header must drop both setter declarations and declare the interface and TGivenProgramPlace, which probably holds m_programFile and a folder. Every test that calls the old setters has to become a scoped override. BesideProgramFileOf still takes exePath as a parameter, and with no folder override its fallback logic stays as it is.

Tests should check the following while a given place with a folder is in force. BesideProgramFolder and UserStateFolder return that folder with a trailing slash. BesideProgramFileOf returns the folder with the name appended. ProgramFilePath returns the given file, or the running program's path when the given one is empty. Once the override's scope ends, all of them must give the real answers again.